Several test files each build their own audio and tag fixtures by hand. One assembles a 16-bit stereo WAV header byte by byte, and others each carry a copy of the ID3v1 trailer builder. The shared audio-fixture helpers sit under the encoder tests, yet tests in other areas need them too. The fixtures should live in one place that every test can reach. Each test should use those shared helpers, so the formats are defined only once.

In this file, write_signal_wav builds a WAV by hand. For each sample frame it rounds signal(t, c) for both channels to int16, scaled by 32767, and appends little-endian bytes to a string. It then streams out a RIFF/WAVE header with PCM format 1, 2 channels, kRate, byte rate kRate*4, block align 4, and 16 bits. That copies what the shared write_wav_samples helper already knows how to produce. I want to collect float samples instead, reserving kRate*kSeconds*2 up front, and pass them to write_wav_samples with WavFormat::Pcm16 and 2 channels. That keeps the output 16-bit stereo as before. I expect the helper to do the same scaling and rounding, but how it quantizes still needs a look. The signal values must stay within [-1, 1] for the float-to-PCM conversion to behave as the old clamp-free rounding did.

The fixture header is moving out of the encoder directory to a common test location, so every includer switches from "encoder/AudioFixtures.h" to "AudioFixtures.h". At the same time, the per-file ID3v1 builders collapse into one id3v1_tag(title, artist, album, marker). It pads each field to 30 bytes and the whole tag to 128, and it lets the Id3v1 tests pass "tAg" or "TAX" as the marker. The old single-argument id3v1_trailer caller becomes id3v1_tag. The existing tests that consume this WAV should keep passing unchanged, which is the check that the generated audio is equivalent.